When a query sent ahead with the hello turns out to be invalid once the classes are known, the error says only "Invalid query". It should also name the offending property, such as "Nope", so users can see what to fix.

Today the agent's schema frame for a class carries the class name, the string "Handle", and then a single-element array holding "Handle". The remote side judges queries sent before the classes were known against that schema, but the error it raises only starts with "Invalid query" and carries the SWbemServicesEx code. To say which name was rejected, and probably to judge queries more precisely, I am extending the schema encoding with one more trailing array field. Here it is empty because Win32_Process in this transcript needs nothing extra. It goes at the end so the existing fields keep their positions.

Every transcript that spells out a schema frame byte for byte has to gain the trailing "a0:". This one is in the test where a query waits behind a streaming one. The encoder, and probably the decoder, must agree on it. The remote-over-agent test should check three things: the message still begins with "Invalid query", it contains "Nope", and it keeps the "|SWbemServicesEx|" code suffix. The query still costs no extra round trip.